Loading a palette into the viewer handles its messages badly. A file of exactly 10000 rows is reported as "Palette limited to 10000" even though nothing was cut. A file with many rows that each have problems, such as a hue with no valid family or a notation beyond the Munsell range, does not give one clear summary. The wanted behaviour has three parts. The limit message appears only when rows were actually dropped. All row problems appear in a single box that gives the count and the first few line numbers with every message for each line. A clean palette shows no message at all.

Today the viewer's loadPalette with PaletteSource::CurrentFile stops at 10000 points. It reports the limit whenever it reaches that count, so a file of exactly 10000 rows gets the same notice as one that continues past it. The check should fire only when a further row exists after the ten-thousandth. The test keeps pointCount and paletteList->count() at 10000 for both files and expects the message only for over.csv.

For row problems, I don't yet know exactly how they reach the user, probably one message per row or per problem. With a 2000-row file of bad rows, that would bury the user. I want one box in the form "N row(s) of "file" gave a message:", then the first three lines as "line K: messages" separated by semicolons, then "and M more." when more remain, or a plain full stop when exactly three are listed. A single row can carry several messages. A hue like 5Q is both a Format Error and Out of Munsell Range, because a hue with no family falls outside the data too. Those messages are joined with a comma under the same line number. Line numbers count from 1 at the first row of the file, with no header offset, and only rows with problems are counted.

The rows that give messages are still loaded. The many.csv case has 2002 points: the first row, the 2000 problem rows and the last row. The status box still reads "Loaded Palette many.csv", so the summary is added alongside the normal load report and does not replace it. The summary must be built after the whole file is read, because the count and the "and M more" tail depend on every row. I also need to check how this summary sits with the 10000-row notice when a file has both, and whether the two stay separate messages.

The tests should pin down several things. The exact-limit file must produce no message. The 2000-row file must give the full summary text with a count of 1997 more. The five-row file has three problem lines, so all three are named and no tail appears. A one-row clean file must leave messages() empty. Between loads, platform.clear() keeps each expectation independent.